Searching the report list by typing the start of a name, plate number, report number or claim number is slow on large databases. A "starts with" search currently becomes a LIKE that reads every row, and sorting the grid by a text column needs a separate sort step on top. Prefix searches on the most searched report columns should be answered from an index. That index should also give the grid's case-insensitive order, umlauts included, so typing in the search box stays responsive as the table grows.

Today a StartsWith filter is turned into a LIKE with an escaped pattern ending in "%". SQLite cannot use an ordinary index for that, so every prefix search scans the table. The ORDER BY the Table builds sorts the raw quoted column. Even if some index matched the search, it would not give the grid's order, and the plan would add a temporary B-tree for sorting. I want the schema to declare expression indexes on the fold function for the busiest gafelder1 columns: Nachname and Vorname of the Anspruchsteller, both Amtliches_Kennzeichen columns, GutachtenNr and Schadennummer. The names would be like IX_gafelder1_fold_Nachname_AST.

For those indexes to be picked, the filter and the order have to use the same expression. A prefix becomes a range on the folded value: greater than or equal to the folded prefix, and less than the prefix with its last code point raised by one, skipping surrogates. An empty prefix is simply IS NOT NULL. If no upper bound exists, it falls back to LIKE. orderSql wraps text columns in the fold function too, so "müller" sorts beside "Müller". I could have tried COLLATE NOCASE indexes instead, but that folds only ASCII, and the search already compares by the fold function.

In this file I want a test that pins the query plan for each of the six columns. Set the sort to the column, build the key query for a StartsWith filter on "mü", and run EXPLAIN QUERY PLAN. The plan must be exactly one SEARCH line using the matching fold index, with the two-sided range, and no "USE TEMP B-TREE FOR ORDER BY". For that the Table needs a way to expose the SQL it reads keys with, so I'll pull the key query into its own function. The index name is derived by stripping "Anspruchsteller_" and "Amtliches_" from the column name.